When a slideshow movie is made with a sound track, the audio starts at full level on the first frame and stops dead where the sound is cut, which gives an abrupt click or jolt at both ends. Users want the show's sound to fade in from silence at the start and fade out to silence where the sound ends. The lengths come from the [Show] settings in milliseconds, with zero meaning no fade. The fades should sound even to the ear rather than linear, and should reach true silence at the cut.

Today the audio timeline is built as a group with one track holding the sound clip, and the timeline audio source fills each block from the clip decoders as-is. Nothing in the timeline interfaces can carry a fade, so the render engine has nothing to read. IAMTimelineGroup is the standard interface and I do not want to change its layout. So I am declaring a separate platform interface, IAMTimelineGroupFades, with SetAudioFades and GetAudioFades in REFERENCE_TIME, and giving it its own IID. TimelineNode then implements it, but answers QueryInterface for it only when the node is a group, the same way IAMTimelineGroup is handled.

The header comment has to pin down the meaning, because the source filter has to match it. The fade-in runs from the timeline's start. The fade-out ends where the group's last clip stops, which is the point where the sound is cut, not the end of the timeline. Zero means no fade. I chose cubic gain over linear because a linear ramp seems to sag in the middle. With a cube, at a share of 0.05 the gain is 1.25e-4, about -78 dB, which is what the comment promises. The filter computes the fade-out end as the maximum clip stop, clamped to the duration. It counts "left" as the frames remaining minus one, so the last frame before the cut is exactly zero. Negative fades are rejected with E_INVALIDARG, and null out pointers get E_POINTER.

Other pieces change alongside this. The movie engine queries the group for the interface after AddGroup and sets milliseconds times 10,000. The render engine probably needs to pass the node's AudioFades into TimelineAudioSource; that path still needs a look. Tests should pin down a few things: the IID is refused on non-group nodes, negatives are rejected, the round-trip through Get works, the first and last frames are silent, gain is cubic at mid-fade, and when the fades overlap the smaller share wins.